Drawing the timeline depends on process-wide globals: Signal, Events and SignalTrend. Callers such as the CLI renderer and the benchmark have to point the drawing input at those globals by hand. A session's signal, events and trend should be drawable as one unit, so that several sessions can coexist and tests stop sharing global state.

Today TTimelineInput carries a pointer to a std::vector<TEngineEvent>, and callers fill in Signal and Events with the global tables. They then pass the global SignalTrend to DrawTimeline. Now that the signal, event list, global correction and trend live in a TSession, every caller would repeat the same two pointer assignments and the same trend argument. The risk is that a caller mixes one session's signal with another's trend. So I'll add DrawSessionTimeline(session, settings, picture). It takes the settings by value, overwrites Signal and Events with the session's members, and writes the moving average into session.SignalTrend. The pointers a caller passes in are ignored, and the header comment says so. The Events pointer becomes const TEventList*, so the header needs events/Session.h.

DrawTimeline itself stays as it is, because its null-pointer handling is still documented and useful. renderPicture and the benchmark's Recalc.DrawTimeline lambda switch to the new call. A test should check that the session's SignalTrend is filled, and that stale pointers in the settings have no effect on the picture.